When the rain file holds a bad value, the run stops with a message that says what is wrong but not where. For a refused Montana coefficient, a storm radius of zero, a failed storm shape, a falling gauge depth or a bad Caquot pair, the user has to search the file by hand. An empty file or one with no storm line reports only the scenario, padded to eight characters. Gauge times that do not rise are not refused at all. Each refusal should name the file, the line and its content, so users can fix their data quickly.

Today the rain reader refuses values in several places, and none of them says where the values came from. read_gauges checks after the whole series is read that the cumulated depths never fall, so by then it has lost track of which line held the wrong point. check_montana, the storm radius check and the storm shape faults go through messages::stop with only the values. The Caquot check uses stop_with_lines with a fixed text. When find_rain_scenario fails, the message shows the scenario through fit(run.scenario_id, 8) and says nothing about the file. Gauge times are not checked, although the series treats them as rising.

BlockReader already knows the TextReader and the ListReader it used for each group. The cause is simply that it forgets them once the group returns. I will have group and both group_int overloads record the line number and the record text of the last group read. I will also add an accessor that formats them with engines::messages::line_place, the same helper the element list messages use, so the wording matches across files. A line() accessor and a range form give "lines first to last" for a fault that depends on several groups.

The place has to be taken at the right moment, because the next group overwrites it. For PPST the Montana a and b are read before D and tp, but they are checked after. So I capture the place right after the a, b group and pass it to check_montana, which takes a place argument. For PPDT I capture the total and intense places separately, plus the line of the first group. A duration fault from double_triangle concerns the D, d, tp group, which is the last one read, so the current place fits. The other faults mix the Montana pairs and the durations, so I name the whole span from the at, bt line to the last. For the gauges I move the depth check into the reading loop, skipping the first point. That way the place is that of the offending point.

To attach the place uniformly, I add a small helper that takes the refusal's lines and removes any trailing blank lines. It then appends the place and a closing blank line before calling stop_with_lines. The message builders like montana_b and storm_radius probably end with a blank line already, and the old hand-written lists did. Stripping first keeps the place right under the text rather than after a gap. The helper is noreturn, so the catch blocks still need no fall-through value.

While in the gauge loop I add the rising-time check as !(t[k] > t[k - 1]), not t[k] <= t[k - 1]. That way a time that is not a number is refused too, and equal times are refused as well as falling ones. For the missing scenario I trim the id instead of padding it. I also add an end-of-file line through end_of_file_place, stating that no line held the rain type and name between apostrophes. That covers both an empty file and a first line cut short.

Tests should cover several cases. A gauge whose third depth falls should name the third point's line and record. Two equal times should be refused with the place. A PPST file with b of zero should name the a, b line, not the D, tp line. A PPDT shape fault that is not about durations should give the range from the first group's line to the last one. A radius of zero and a bad Caquot pair should each name their line. An empty rain file should name the file and its end, with the scenario id trimmed.